The level tool's decode, encode and facts commands write their result to the path given on the command line, and nothing stops that path from being the very file they read. A slip such as naming the same file twice replaces the user's level set or source with the output and loses the original. Output to standard output can also fail without the exit status showing it. Each command should refuse to write over its own input and leave the input untouched. Parse errors should read the same way in every tool. A failed write to standard output should end in a failing exit.

Today every command that produces a file goes through WriteOut, which hands a byte vector to WriteFileAtomically. That routine writes a temporary file and puts it in place, so a half-written output never appears. It has no idea which file the command read, though. Decode, encode and facts each have an input path in hand and simply drop it. WriteFileAtomically is also going away from the level store, which now saves through a shared writer, and the audio and solver tools are moving to that same writer. So WriteOut has to change whatever else happens.

I want WriteOut to take the input path and pass it to WriteFileSafely, so the writer itself refuses to write over the input. Checking that in this file by comparing strings would catch "a.pbl a.pbl" but miss "./a.pbl a.pbl" or a symlink. The shared writer is the place to judge whether two paths are the same file, and I still need to check that it does. The writer takes a string_view. Decode and facts already have strings to pass. Encode's EncodeLevelFile returns a vector of uint8_t, so I keep that vector in a local and view its bytes as chars rather than copy them. On failure I print the writer's error text after "cannot write <path>:" and keep kExitUsage as the exit code, as the code does now.

Encode prints parse errors in two forms, depending on whether error.line is 0. The solver prints the line number every time, even when it is 0. Both should call one formatter, SourceErrorText, so the two tools agree. The message text stays on stderr followed by a newline.

For standard output, I move the argument dispatch out of main into a Run function inside the anonymous namespace. main then creates a StandardOutput named "ozzle-levels", calls Run, and returns output.Finish(exitCode, kExitUsage). My understanding is that Finish flushes stdout and swaps in kExitUsage if that flush failed. That matters for check, and for anything render prints to stdout. The solver gets the same wrapper. Render passes its own path and may write a file, and I need to look at whether it should also pass its input. Its body does not go through WriteOut.

Tests should pin down the following:
- Decode, encode and facts, with the output path naming the input, all exit with kExitUsage and leave the input's bytes unchanged.
- The same refusal happens when the output is a different spelling of the same file.
- A normal decode followed by encode still round-trips.
- An encode parse error prints in one consistent form whether the error has a line or not.
- Running check with stdout closed, or sent to a full device, gives a nonzero exit instead of success.